Rendering a 3840x2160 frame at 32-bit float depth uses more memory at its peak than it should, because pixel memory that has been given back is held for reuse through the render. Such a frame should peak below 400 MiB in PNG, EXR and TIFF output alike.

Today the allocator keeps a freed mapping for reuse if it is at most MOST_KEPT, which is 32 MiB, and only for blocks that fill at least half of one. The point is to let rows the host gives back become the encoder's rows without having every page cleared again. At ultra-HD, an 8-bit background is converted to float and then given back. That buffer fits under the 32 MiB cap, so it stays mapped through the whole render. By my estimate this raises the peak by about a tenth. Input, output and the module's buffer already take 127 MiB each, so that extra share matters.

Lowering the cap to 16 MiB is the smallest fix. That size still covers a 1920x1080 frame in 16 bits, the reuse case worth keeping, while the 4K 8-bit buffer is released. A per-caller flag would be more invasive. The comment must state the new bound and the reason for it. A test should fork the CLI, render 3840x2160 at 32 bits into each format, and check that the child's peak resident size reported by wait4 stays under 400 MiB. It should be skipped under the address checker, since that tool holds on to freed memory.